With "keep aspect" ticked, typing a width or height for an image recomputes its partner edit from the typed number. That partner can end up holding text the form would itself refuse. The partner should change only when both the typed value and the result are numbers a record can keep. The header logo edits should behave the same way.

Right now WidthEditChange and HeightEditChange call model::parseNumber. If that yields anything and keepAspect is checked, they write twoDecimals of the value divided or multiplied by m_ratios.ratio[image - 1] into the other edit. parseNumber only says whether the text looks like a number, not whether a record can hold it. Elsewhere the code has to add isStorableNumber separately. So a huge entry, or a ratio that pushes the result past the limit or to a non-finite value, can be copied into the partner edit as text the later read would reject. The project is moving from parseNumber to readNumber, whose Reading carries taken() and a refusal. I want one shared helper that reads the source text, applies the ratio and returns the formatted partner text only when it should be written. That beats repeating the checks in each handler, and THeaderForm's logo edits can reuse it with one decimal.

The handlers now return early when the box is unchecked. This keeps the old rule that an unticked aspect never touches the partner. The ratio is captured by value in the lambda. A test should pin down four things. Ordinary input still writes a two-decimal partner. An unticked box leaves the partner alone. Unreadable text leaves it unchanged. A value that reads but whose scaled result a record cannot keep also leaves it unchanged. I still need to check whether twoDecimals has any other users here.